Inspecting an S-record file that has many bad records is needlessly slow. Every refused record and every misplaced record builds its full message text, yet the report keeps only the first few. Inspection should cost little per bad record while the messages that are kept read exactly as they do now.

Today the reason text is built eagerly in two places. SRecordScanner::Next fills Piece::problem with SRecordProblem's words whenever ParseSRecord returns a negative result. FirmwarePlacement::Place puts a formatted string into Verdict::reason for every outside, marker-word or overlap verdict. AddProblem then drops most of these: it skips a repeat on the same line and stores at most kProblemsKept entries. So a file with thousands of bad lines formats thousands of strings that are never read.

I will drop both string members. The scanner gets a Problem() accessor that formats from text_ when someone asks for it. FirmwarePlacement gets a static Reason(verdict) that rebuilds the same wording from the problem kind and address alone. Every part it needs can be derived: the marker range comes from the constants, and OutsideName takes the address. For Reason to match the old text, the address it receives must be the value Place used. For kOutside that value is now cast from a 64-bit value to 32 bits, so I need to check whether FIRMWARE_AREA_END can reach 2^32, where the cast would change it.

On the inspection side, AddProblemLazily takes a callable and calls it only when the problem is actually kept. The first kept problem sets report.problem, and the problem count still goes up even once the list is full. LoadFirmwareImage calls scanner.Problem() right away, before the next Next call, because text_ changes on each read.

Tests should pin down three things. Each reason string must read the same as before, and an outside address near the top of the area is worth a case of its own. Problems after the kept limit are still counted. The first problem still fills badLine and problem.